Several pieces of git knowledge live only inside the command-line tool's verb code: naming a commit by a revision, merging a patch with its listing entry, reading a `--lines` selection such as 12,14-17, turning `--do`, `--move-to` and `--message` into a rebase plan, looking up a reference by short name, and writing JSON. Any other front end that needs the same behaviour has to copy it, and copies drift apart. These should be shared parts of the library, so every client parses, resolves and reports the same way. The command-line tool should behave as before.

Right now the verb file does git work that has nothing to do with the command line. `RevParseCommitOperation` runs `rev-parse --verify --quiet --end-of-options REV^{commit}`, refuses option-like revisions, and throws "Unknown commit" when it gets no id back. `patchedList` runs a diff request and copies each listed entry's offset, status, similarity, stats, paths and modes onto the matching patch, and fills in an oid only where the patch has zero. `parseLineRanges` reads inclusive ranges with `from_chars`. `rebasePlan` and `splitAssignment` turn the `--do` and `--move-to` text into a `GitRebaseRequest`. The rebase verb also matches `--message` entries against the editor's commit by oid prefix. In the history verbs, `resolveReference` tries the full name, then refs/, refs/tags/, refs/heads/, refs/remotes/ and a remote's HEAD.

None of this depends on CLI11, so I am moving each piece into the library. The rev-parse operation becomes `GitExecRevParseCommitOperation` next to the other commands. The listing merge becomes `patchesWithListing` in the diff area, and it takes the patches after the run, not the queue, so it only combines data. Line selection becomes `GitLineSelection`, with parsing split from the bounds check against a patch's line count. The rebase text becomes `GitRebasePlan::fromText`, which takes a resolver callback. I chose a callback over having the plan run rev-parse itself because the CLI already resolves names through `commitIds` on the queue, and the library type stays free of the queue. Message lookup moves into `messageFor`. `resolveReference` moves into the state area with its arguments reordered to (refs, name). JSON writing moves from the CLI's `JsonOutput.h` to `tavrik/Json/GitJson.h`.

There are a few details to keep right. In `applyLines`, both parsing and the bounds check can now throw, and I wrap each so the title stays `Invalid --lines "…"` while the reason comes from the library's error. The message wording therefore changes a little, and the reasons need a look to make sure they still mention the 0-based numbering and the patch's size. The editor callback used to ignore an absent or empty commit. It now passes `commit.value_or("")`, so `messageFor` must return nothing for an empty prefix. Otherwise every commit would match the first message. The plan is held in a `shared_ptr` captured by the editor lambda, so it outlives the `stopping` closure. The resolver lambda captures `queue` by reference, which is fine only because `fromText` calls it right away.

Other files have to follow. The main driver and the history verbs switch to the shared JSON header. Pretty printing for a terminal becomes `indentedJson` over the compact text, in place of parsing into a `json` and dumping it again. That also drops a full re-parse of large record lists. `addHistoryVerbs` now takes the common `VerbAction` instead of `HistoryAction`, so the history verbs lose their direct `ProgressBar` argument. I need to check that they still draw progress some other way. Includes no longer needed here, `<charconv>` and `<map>`, can go.

The behaviour the command line exposes should not change. That covers `diff --patch --json` field values, what `--lines` selects, the order of the rebase plan and base handling with `--root`, and reference lookup order, including that a reflog name that fails lookup is still used as given.

Tests should cover these pieces at the library level. Line selection needs single lines, ranges, a reversed range, empty pieces, trailing commas, non-digits, and an index equal to the line count. The plan parsing needs an unknown verb, a missing `=`, `--move-to` that is neither above nor below, and a message matched by a short id while an empty commit gets nothing. The listing merge needs type-change halves kept as they are and zero oids filled in. Rev-parse needs an unknown name and a name starting with "-".